The bridle manager keeps its current line-group selection in the shared design object (design->lineSelection), so editing state lives in the model that is saved, copied and restored. The selection leaks into other code: tests must poke the design before a view reads its group, and showing the dialog forces a design recompute just to reset it. The dialog should own the selection itself and hand it to its editors and free windows, also when those windows are created later. That leaves the design holding only design data and lets views be driven on their own.

Today BridleDialog writes the selected group straight into design->lineSelection wherever it needs one. It does so in InitBridleDialog, where it sets 0 and later -1, in selectGroup, in on_radioKmd_clicked, and in the loops of on_resetBridleButton_clicked and Attach_RaiserToLines, which step through the groups. It reads the value back in refresh_rrwidgets and on_clearbridleButton_pressed. The editors and views, graphix_widget, br_table_widget, RopesWidget and BrWidget, probably read the same field when they respond to the dialog's signals such as to_select_grupline. The selection is per-dialog UI state that happens to be stored in the model, which is why the tests set design->lineSelection before calling getLineGrupData on a view.

My plan is to keep an int lineSelection member in the dialog, default 0, and route every write through one private setSelection(int). It stores the value and pushes it to graphix_widget and br_table_widget. It also pushes it to ropesWidget and brWidget if they exist. Every view gets a setLineSelection. The other route would be for the views to query the dialog. The views, though, also live on their own: BrWidget has no parent, and the tests build a BridleView standalone. A pushed value keeps them independent of the dialog. A public selection() getter is enough for anyone who needs to read it. Its comment should record the meanings: 2..5 are L1..L4, 7 is the brakes, 0 and -1 mean none.

The ordering edge case is the free windows. Create_RopesWindow and Create_BrWindow build their widgets lazily, so a window made after the selection changed would start at its own default. Each creator therefore has to hand over the current lineSelection right after construction. setSelection has to null-check both pointers because it can run before either window exists. The reset and raiser loops set the selection before each emit. Signals are delivered in order, so each receiver sees the right group as long as the connections are direct. I should confirm that none are queued.

InitBridleDialog currently calls Apply_Edit(design, DesignEdit::Nothing) before resetting the selection. The header comment says showing the dialog already recomputes the design, so this call looks redundant once the selection no longer lives there. I intend to drop it, and I should check that the show path still recomputes before the editors read anything. The same cleanup happens around it: MainWindow stops zeroing design->lineSelection in setTemplateView, and the view flags are moving to the GL widget's view state.

show_bridle_lengths calls getTotalBridleLength(design) for its side effect on design fields. That function now takes the design by const reference plus a flag and returns a result with a length, so it no longer writes into the design. The call becomes a leftover. The lengths shown come from Line_Totals, so I'll remove it. I still need to look at what else read totalLineLength or ropesArea through that side effect.

Tests should pin down a few things. A BridleView given setLineSelection(2) produces the same labels before and after the manager's OK. Iterating selections 2, 3, 4, 5, 7 through view.setLineSelection prints the expected groups. The total from getTotalBridleLength(*design, true).length matches twice the summed lines. A dialog test should also check that selection() follows the radio buttons, and that the free windows pick up the current selection when they are first opened.